This header's layout differs from what the project's formatter produces: the JSON library include sits in its own block after the standard headers, and the comment above the page-message parser wraps past the column limit. Bring it in line so formatting checks pass and later edits show no unrelated noise.

This header currently includes the standard headers, then a blank line, then nlohmann/json.hpp in a block of its own. The formatter's include ordering probably treats angle-bracket includes as one sorted group, so it would move that include between cstdint and optional. The comment on parse_page_message also breaks its lines past the column limit. The new GTK shell source keeps its angle-bracket includes in separate blocks, so how the project groups includes still needs a look before I decide. What I mean to do is match whatever the formatter emits for this header.

This is only formatting. The comment keeps its wording and just wraps in new places, and no declaration or behaviour changes. I am not reordering includes by hand across other files. The check that matters is that the formatter leaves the file unchanged once it is fixed. No behavioural test is needed.